In the wild lesson, when the child lifts off the area during a fill, the guide turns to say the "keep going" hint. If the child then finishes colouring the area while the guide is still turning, the hint is not dropped. It comes out late, alongside the praise or the next line's prompt, so the child hears advice for a task that is already done. A finished line should silence any hint that has not been said yet.

When a lesson hint is queued, it waits until the guide has turned from its picture to the child, and only then is it said. `updateTaskOutro` runs when the line is done. It hides the dashed overlay, starts the line's speech and has the character advance. It never clears `hintSpeechPending`. So a hint still waiting for the turn survives into the outro and is probably said once the guide finishes turning, on top of the praise. I'll clear `hintSpeechPending` right there, at the point where the line is known to be complete. I prefer that to checking for completion where the hint is eventually said. Deciding at the outro keeps the rule in one place: unsaid when the line is done means dropped. It also covers any other hint that happens to be pending then, not only the fill one.

The `wild_guide_hints` case already produces a lift off the area followed by a full area stroke. Its delay of 150 is probably long enough for the guide to turn and say the hint before the area is finished, so it never hits the race. I'll shorten that delay to 40 so the area completes while the guide is likely still turning. Whether 40 really lands inside the turn still needs a check against the turn timing.

The existing expectations stay as they are: each hint is said after the turn, and there are three fill counts. On top of them, the test should pin down two things. `h_VIDORIV_Keep` is said exactly once and not again once the area is done. `h_VIDORIV_ColorTheShape` is said twice, once per colour line, so the dropped hint does not disturb the prompts that follow.